Text parameters don't always keep their exact bytes. On some ODBC connections, MariaDB's among them, a text value bound as a parameter is stored with a trailing NUL, so a plain literal comparison such as where "file name" = 'Ärger.txt' finds nothing. On SQLite, text that begins with a byte-order mark loses the mark when it is stored. Stored text should be byte-for-byte what the caller bound, on every backend, and it should read back unchanged in both scrollable and forward-only mode. Otherwise lookups by value fail and round-tripped files such as XML with a BOM come back altered.

Today a parameterised statement goes through QSqlQuery on every provider. TUniParam::boundValue turns a text parameter into a QString, and the Qt driver binds it. On ODBC the Qt driver counts the terminating NUL in a text parameter's length, and MariaDB's driver stores that NUL. A row inserted through a parameter therefore does not equal the same text written as a literal. SQLite has a separate problem: text bound as UTF-16 loses a leading U+FEFF.

For ODBC, SQLServer and Access connections that have parameters, I plan to skip QSqlQuery and run the statement myself on the Qt driver's connection handle, through a small statement wrapper. That means SQLPrepareW, binding each value with its exact length, and reading the result set whole. I considered fixing the value inside boundValue instead. That can't work, because the extra NUL comes from how the Qt driver computes the length, not from the value. Prepare, runStatement, Execute and releaseStatement will all need to handle the direct ODBC statement as well as m_query. Result columns then need field types without a QSqlResult, so I also need a helper that maps an ODBC SQL type plus the driver's type name. Statements without parameters stay on the existing path.

For SQLite the fix is narrower. When the text starts with U+FEFF, boundValue returns the UTF-8 bytes instead of the QString. I apply this both in the memo/text branch and for plain string values.

Tests should pin down two things. First, a literal comparison finds the row inserted by parameter. Second, UTF-8 bytes starting with a BOM come back identical through both scrollable and forward-only reads. I'll restrict the BOM test to SQLite and PostgreSQL, because the MySQL and ODBC Qt drivers drop the BOM while decoding on read, and that happens outside this layer.